The printed card report still costs time after the copy ends. Its paragraphs are laid out while files copy, but the whole PDF is drawn only after the final count, so the job waits on it. Once every file's copies are recorded, the outcome is almost always known. The report should then be drawn in the background as the run is expected to end, and reused as the report when the run does end that way. If the final count disagrees, for example a file turns out short, the report must be drawn again and must never show the guess.

Today writeCardOutputs takes a PdfLayouts pointer named ahead. It builds the info map and the printed map inline, and it sets up its own PdfMemo holding only that pointer. The report's time comes from std::time(nullptr) at the moment outputs are written. So the most the background work can offer is laid-out paragraphs. Rendering the full document still happens after the copy.

I want the background thread in PdfAhead to draw the whole document itself once the copies are recorded. It needs two things for that. The first is the ReportInput exactly as writeCardOutputs would build it for the first destination. The second is the IngestResult the job will most likely hold at the end. I'll add two functions that callers can use from the copied hook. printedInput returns the first root (or empty), the camera, the label, the copy count, the printed map, the operator and a given time. expectedResult takes the result so far, applies addListingFailures with the plan's errors, sets underCopied to zero and recomputes the colour with verdictColor. That last call is probably why the copy header now has to be included. To keep printedInput and writeCardOutputs from drifting apart, I'll move the printed map into one helper in an anonymous namespace, and the joining of notes into another. writeCardOutputs will then call the same helper. An inline copy would break byte-for-byte reuse the first time someone edited one side and not the other.

Next, writeCardOutputs takes a PdfMemo by value and defaults to an empty one. Its header therefore needs pdf_report.h instead of a forward declaration of PdfLayouts. The existing memo logic in the report code can then decide whether the drawn bytes still fit. Probably it compares the runs, footer and logo, but I still need to check that. Time is the subtle part. The document drawn ahead carries the time given to printedInput. If writeCardOutputs stamped a fresh std::time(nullptr), the footer would differ and the drawn bytes could never be taken. So when the memo carries an at and non-empty bytes, I'll use *at as now, and std::time(nullptr) otherwise. This also means a report drawn again after a wrong guess shows the earlier drawing time. I'll note that in the header comment: a document drawn ahead sets the report's time.

I'm choosing to guess and then verify rather than wait for the final result. Waiting would put the drawing back after the copy, which is the delay I'm trying to remove. A wrong guess costs only one extra render, the same cost as today.

The callers change with this. In runCardJob the volume lookup has to move before runIngest, because the hook needs it for printedInput. The benchmark tool gets the same hook with std::nullopt for the volume. Both switch from pdf.layouts() to pdf.memo(). If PdfAhead has no thread, or the draw throws, the memo comes back without drawn bytes and writeCardOutputs falls back to the current time and its old path.

The test should record the copies and call draw with a green expected result, then take the memo. It should check that the memo has layouts, non-empty bytes and an at equal to the input's now. With the final colour green, the written PDF must equal the drawn bytes exactly. With the final result yellow and one file under-copied, the page must show the yellow line and contain no trace of green.